When veltrane-cli cannot deliver its results to standard output, for example because the disk is full, the pipe is closed or the output is redirected to a broken destination, it still exits with the run's usual status. Scripts then take an unread report as success. The tool should notice a failed or short write of its results. It should report why on standard error and exit with a failure status. Separately, asking for JSON on standard output together with "--output -" makes the two compete for stdout. That combination should be rejected up front as a usage error.

Right now the local Write helper calls fwrite and fflush and ignores what either returns. Main sends the JSON or plain report to stdout and, in plain mode, the summary to stderr, then returns run.status no matter what happened. A full disk, EPIPE or EBADF on stdout therefore goes unnoticed. The cause is simply that those return values are thrown away. I'll have Write return a bool. It clears errno before the call and treats either a short fwrite or a non-zero fflush as failure. If the C library left errno at zero, Write sets it to EIO, so the caller always gets a reason.

In Main I capture errno into a std::error_code straight after the stdout write, before the stderr write can overwrite it. The plain-mode stderr summary still gets written after that. If the stdout write failed, I print "veltrane-cli: " followed by FileErrorText(writeEc, "standard output") to stderr and return kExitUsage. FileErrorText comes from fs/FileOps.h, so using it keeps this message worded like the other file errors rather than inventing new phrasing. I'm reusing kExitUsage rather than adding a new exit code, because the existing set is probably documented. The non-JSON branch still resets run.findings before building the plain output, so memory behaves as it did. Writing to stderr can fail too, but at that point nowhere is left to report it, so those results stay ignored.

The json-plus-"--output -" check goes right after parsing, before any work is done. Both would write to stdout and the streams would mix into something unusable. Tests should cover three things. Writing stdout to /dev/full gives a non-zero exit and the error text on stderr. A closed stdout behaves the same. Combining --json with "--output -" exits with the usage code and does nothing else.